The track details panel truncates and overlaps text when the user's font is wider than the layout assumed. On the song details page, the artwork option captions, especially the counted ones such as Embedded and Other file with their image counts, can be clipped or hidden under their spin controls. The path and artist texts can also run under the picture or off the page. On the web page, the long explanatory label loses its last line and collides with the clipboard fields group below it. Every caption should show in full, with nothing overlapping, whatever font is in use.

The song details page places everything at fixed coordinates. Each artwork option is 104 by 22 pixels. The first column of four starts at x 8 and the second at x 168. The Embedded spin control sits at x 112 and the Other file one at x 272, both 48 wide, and the picture starts at x 332. The info labels have the same kind of fixed widths. When a caption grows, because the font is larger or because a count is appended to Embedded or Other file, the radio button keeps its 104 width. The text is clipped, or the spin control is drawn over it. The web page has the same weakness: Label3 is fixed at 420 by 52, and the fields group starts at y 104 whatever height the wrapped text actually needs.

I plan to lay the options out by column and row rather than by pixel. Each column gets the width of its widest caption, and the spin controls go after the caption with a small gap. The picture is pushed right of everything, with 332 only as its minimum left edge. The counted captions are measured with a two-digit count, 99, so that a spin control cannot cover its caption when the count later changes. For Label3, the height comes from heightForWidth(420) but never drops below the current 52. The group box, the copy button and the copy-details check then follow the label's real bottom edge instead of fixed y values. A full layout manager is the other route the code suggests. I am keeping explicit geometry because the rest of the panel and its tests are built around named, positioned widgets.

The edge cases are the counted captions and the two columns. The Embedded spin control must land between the first column's caption and the second column, so the second column has to start after that spin control, not just after the captions. The Other file spin control in the second column must still end before the picture. The full-path and artist labels must stay within the page and left of the picture.

In the panel test I set every option to the widest caption it can take, using counts of 3 and 12 from a song with many images. I then check that each radio button is at least as wide as its size hint. I also check that the Embedded spin control lies right of option 2 and left of option 32, and that the Other file one lies right of option 64. The union of the options and both spin controls must end before PicSongDetails. LabFullPath must fit the page width, and LabArtist must end at or before the picture. The map of kinds to captions needs std::map.

For the web page, the test takes the page's direct children and asserts there are at least eight. For each one it checks three things: a word-wrapped label is at least as tall as its heightForWidth, no control extends below the page, and no two controls intersect. That last pairwise check is what catches Label3 running into the fields group.